The report-to-PDF test and the print-pdf test each carry their own copy of the poppler plumbing. Each has a fixed SOURCE_DATE_EPOCH value, its own check that pdfinfo, pdftotext and pdftoppm are installed, and its own PGM reader for counting dark pixels after rasterising a page. The copies have already drifted. One has a free function for the ink share, the other a small image struct with its own pixel helpers. A change to how pages are rasterised or read has to be made twice. I want one shared place for these tests to do this work, with the assertions kept as they are.

The report PDF test runs the CLI with SOURCE_DATE_EPOCH set to a file-local `Epoch` string. It skips unless `/usr/bin/pdfinfo`, `/usr/bin/pdftotext` and `/usr/bin/pdftoppm` are executable. To check that the diagram is drawn, it calls `pdftoppm -r 40 -gray` on one page into the scratch dir and scans the directory for a `.pgm` file. It then parses that file with `InkShare` and expects more than 3% of pixels under 200 between 0.2 and 0.8 of the page height. The print-pdf test duplicates the epoch, the tool check (`HavePoppler`) and the PGM parsing in its own `CGreyImage`/`ReadPgm`. That is the duplication: each test has its own copy.

I'll put these into a small shared test header, `poppler.h`, holding a `Poppler` namespace. It will have the `Epoch` constant, `Installed()`, a `CGreyImage` with width, height and pixels, a `Rasterise(pdf, page, resolution)` that runs pdftoppm for one page and reads the result, and one counting primitive, `Dark(left, top, right, bottom, threshold)`, that counts pixels darker than the threshold in a rectangle. I could have moved the print-pdf test's `CGreyImage` over unchanged. But its `DarkInColumn` and `IsBlank` are specific to that test, and both reduce to `Dark`. So those two stay local in the print-pdf test as thin wrappers, and the shared type keeps a single primitive that both tests use. `external_tools.h` stays the home of the generic `Run`, `HaveExecutable` and `ScratchDir`, and the poppler header probably builds on it.

In this test, the diagram page is kept as an int, because `Rasterise` takes the page number. It is turned into a string only for the pdftotext range. The ink check becomes integer arithmetic: the band runs from `height / 5` to `height * 4 / 5`, and the threshold is `width * (bottom - top) * 3 / 100`. That matches the old fractions apart from rounding, which is harmless at this size. `ASSERT_GT(image.width, 0)` replaces the old check that a `.pgm` was found. An image that failed to render then fails the test clearly, rather than making `Dark` read an empty buffer. Letting `Rasterise` find its own output also removes the directory scan, which could have picked up a stale `.pgm`.

There are edge cases. `Dark` has to respect the half-open bounds the old loops used (`y < bottom`, `x < right`). The print-pdf column check passes `x - 1` and `x + 1`, so the callers must keep those within the image as they do today. The 200 threshold here, 160 for hairlines and 250 for blank stay as they are, now passed in by each caller. The `<fstream>` and `<vector>` includes are no longer needed in either test. `<ostream>` is still needed for `PrintTo`.

Beyond the two test files, the new header and its source, if it has one, need adding to the test build. The CLI test is also being tidied at the same time to use `TestSupport::ScratchDir`. The remaining reformatting is clang-format catching up.

The tests themselves pin the behaviour. Both report examples should still find their text, the diagram text on the right page, and ink above 3% in the middle band. The print-pdf assertions should keep passing with the shared rasteriser. On a machine without poppler, both suites should still skip with the same message.